Batch mode today takes only the files named on the command line. Users want to name a folder and have the files inside it converted too, on POSIX and on Windows alike. A folder that cannot be read should be reported, not silently skipped.

The platform header offers file lengths, config paths and directory creation, but nothing to read a folder's contents or ask whether a path is a folder. The batch code is moving from walking argv to a list of batch inputs, each possibly marked as an unreadable folder. Something has to expand folders into those inputs, and it needs a portable listing underneath. So I am declaring two functions. One lists a folder into a vector of entries holding the name, whether the entry is a folder (links followed) and whether it is a link. The other says whether a path is a folder. Keeping both in the platform layer puts opendir/readdir and FindFirstFileW behind one interface instead of spreading #ifdefs through the batch code.

Edge cases: "." and ".." are skipped. Order is unspecified, so callers sort if they need to. The link flag lets the caller decline to descend through links, which guards against cycles. Failure returns an errno value, so the batch code can say "Could not open". On Windows any reparse point counts as a link. Tests should pin down the skipping of dot entries, the folder and link flags, and the nonzero return for a missing path.